The outputs of the Claudius 3D example are hard to read. In model.vti, vertices outside the computed domain hold NaN, which breaks contour filters in viewers. The section PNGs have no axes, units, title, colour bar labels or legend. On the crossline section, the red dots look like model data, but they are crossline picks that the 3D model never uses. The outputs should be readable without the source at hand: no NaN in the grid, valid vertices told apart from filled ones, annotated sections, and a header comment that describes the outputs accurately.

Today the example writes model.vti with the field taken from `ex::vertex_values_or_nan`, so every vertex outside the computed domain is NaN. It draws both sections with the plain `ex::render_section`, which gives a coloured field, isolines and red dots with no frame, axes, units or words. `write_section_picture` takes no title and no description of its points. The crossline picture gets the crossline picks from the [ABCD]Section.csv files, and the fault picture gets the model's own value points. Nothing in the pictures tells these two apart. A reader sees red dots on both and will likely assume the dots on the crossline are constraints the model had to honour.

The NaN handling is the main cause of the viewer trouble. Contour filters treat NaN badly, so isosurfaces of the horizons come out wrong or fail. I don't want to drop the out-of-domain vertices, because the grid has to stay a regular image. Instead I fill each of them with the value of the nearest computed vertex and write a second point array, "valid", that is 0 on the filled vertices. Anyone who wants the old masking can threshold on "valid". The filling belongs in the library, since the 2D section example needs the same thing: `velta::grid_vertex_values(grid, FIELD_NAME)` returns both the filled values and the flags, and I move both into `write_vti`. I'd rather use that shared helper than add a second local helper next to `vertex_values_or_nan`. The cell arrays and the "active" and "data_misfit" flags stay as they are.

For the pictures I switch to `ex::render_annotated_section`, which keeps the plot and adds axes in metres, a title, a numbered colour bar with the isovalues named, and a legend. `write_section_picture` gains a `title` and a `points_legend` argument. I fill the annotations from them, set the colour bar label to "Strati value", and name the isovalue marks after the horizons in order. This matches how the options' isovalues are filled from `horizons`, though I should check that loop still pushes in the same order. The points legend gets the `near` distance appended, rounded with `std::lround` to whole metres. With `near` set to cell / 2 that can round to 0 for very fine grids, which reads oddly, but it is accurate enough. The crossline call says "Crossline picks, not used by the 3D model", and the fault call says "Value points of the 3D model".

At the same time the CSV and TSurf readers move from the example's common code into the library's io headers. So `ex::CsvColumns`, `ex::read_value_points`, `ex::read_gradient_data` and `ex::read_gocad_tsurf` become their `velta::` versions. The includes change to the library io headers, plus the mesh headers for `TriangulatedSurface` and `EdgedCurve`, which were probably pulled in through the old mesh readers before. The dip tangent helper now comes from its own common header. The section example changes the same way, and I should check that no other example still includes the old readers before removing them.

The header comment has to follow. It should list model_active_cells.vtu first, since it holds only computed values and is the one to open first. It should explain the filled values and the "valid" array in model.vti. For the sections it should say they have axes, a colour bar, and red dots that are either the unused crossline picks or the model's own value points.

For tests, I'd pin down a few things. Every value written to model.vti is finite. "valid" is 1 exactly where the old output was not NaN. A filled vertex equals some computed vertex's value. On the rendering side, `nice_ticks` should give round multiples of the step inside [low, high], and an empty result for a degenerate range. The annotated image size should be the plot size plus the fixed margins, with the plot pixels copied at (ANNOTATION_LEFT + x, ANNOTATION_TOP + y).